Two stat-struct declarations in the file-lock code, one in Acquire and one in DiscardCreated, do not match the layout the project's code formatter produces. A format check would flag them. They should be laid out exactly as the formatter wants, with no change in behaviour.

Acquire and DiscardCreated each declare two value-initialized stat structs, locked and current, in one statement with empty braces. The formatter probably reads `struct stat locked {}` as the start of a struct body. So it wants the first brace pair broken across lines and no space before the second pair's braces. The code is correct as it is. Only the whitespace differs from what the formatter emits, so re-running it would keep producing churn.

I could split the declaration into two statements or write `= {}`, which would avoid the formatter's odd output. But that changes the code's form just to please a tool. I would rather accept the formatter's layout and leave the tokens alone. Both structs stay zero-initialized, and the fstat, stat, inode, device and size checks are untouched. No behavioural test applies. The point is that a format check over the file passes, and other files may need the same treatment.